Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases and if/else chains sit on one line where the style wants them split. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, and a format check would flag them. The goal is for these files, including the JSONPath parser, to conform exactly to the configured style, with no change in behaviour, messages or output. Future diffs should then contain only meaningful edits.

The JSONPath parser file currently mixes layouts. The escape-sequence switch puts each `case` label other than `'u'` and `default`, its `push_back` and its `return true` on a single line. The hex-digit loop for `\u` escapes writes an if / else-if / else chain with every branch's statement on the same line as its condition. Several signatures and calls run long, including `parse_chain`, `check_argument`, the `compile_iregexp` assignment, the `TRY(check_argument(...))` push, the unsigned `whole_number` branch, and the `std::unexpected(fmt::format(...))` in `parse_query`. `Expr::type()` has the same one-line `case` style with a long ternary. These are the spots where the file disagrees with the formatter's current settings.

The cause is drift between the code and the formatter configuration, not a logic problem. The settings probably use a tighter column width than these lines were written for, and they disallow short case labels on one line. Short single-statement ifs are still allowed, but only when there is no else. That explains why `if (const auto value = whole_number<std::int64_t>(number)) return ...` can stay on one line while the hex-digit chain has to break every branch. It also explains why the longer `uint64_t` sibling wraps only because of width.

I will run the formatter over the files rather than hand-edit them or loosen the configuration. Hand edits would leave the next person with the same churn. Relaxing the settings to fit this file would make it disagree with the evaluator, the fuzz target list and the YAML reader, which have the same drift and need the same pass. The evaluator's `numeric`, `same_scalar` and `compare_values` switches get split the same way. The fuzz `targets()` map gets its columns aligned, and the YAML keyword dictionary ends up with one entry per line. `Reader::invalid_type` and `u16` wrap at the limit. Reformatting all of them in one pass keeps the tree consistent.

I need to be careful that nothing but whitespace and line breaks changes. String literals must come through byte for byte, for example "\\u must be followed by four hexadecimal digits", "only a query that selects at most one node can be compared", and the "at position {}: {}" prefix. Those strings appear in user-facing errors and likely in test expectations. The `TRY` macro now sits on its own continuation line inside `push_back`. Wrapping the macro argument should not alter its expansion, but it is worth a compile check. The ternary in `Expr::type()` is split with the colon aligned under the question mark, so I should make sure the precedence of `==`, `||` and `?:` is read the same way. It is, because only whitespace moves. In the fuzz dictionary, a changed or dropped comma between adjacent string literals would silently concatenate two entries, so the entry count should stay the same.

Any other sources that were written before the settings changed probably need the same treatment. I will run the formatter across the whole tree and not only the files I touched. Files left out would just resurface the churn on the next edit.

No behaviour changes, so no new tests are needed. The existing parser, evaluator and YAML reader suites should still pass unchanged, especially the cases that check exact error text and positions. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further changes, which confirms the layout is stable and won't bounce between two forms.